The tuning editor controller and its neighbours still live under a scatter of unrelated top-level namespaces: opaque `x40718_`-prefixed ones for application, data, midi and action code, a bare `application` for the undo manager, and `solmira_test` for test helpers. The names say nothing about the product and clash in style. Everything should sit under one `solmira` root with nested `application`, `data`, `midi`, `ui` and `test` namespaces. Code and tests that use the controller should then read consistently and refer to each other by short relative names. Behaviour must not change.

Right now this source file opens `namespace x40718_application` and pulls in `CurrentTuneOctData`, `CurrentTuneScaleData`, `TuningEditState` and `TuningTemplates` from `x40718_data`, plus `noteInputState` from `x40718_midi`. Other calls spell out the full prefix: `x40718_data::DataCenter` in `slotDiffers`, `x40718_data::TuningNoteText` in `noteText` and `noteValueOfText`, and `x40718_data::TuningTemplates::count` in `applyTemplate`. The undo actions built in `finishKeyEdit` come from `x40718_action`. The undo manager is reached as `application::ApplicationUndoManager`, which is a separate top-level `application` namespace, not `x40718_application`. So one small controller touches five unrelated roots. That is the mess the project-wide move to `solmira::` is meant to fix.

I wrap the file in `namespace solmira::application` using the C++17 nested form and close it with a matching comment. Inside it, sibling namespaces resolve by relative name. `data::DataCenter`, `data::TuningNoteText` and `midi::noteInputState` are enough, with no `solmira::` in front. I could write the fully qualified `solmira::data::...` everywhere, as the tests do. But in production code under the same root, the short form keeps the lines readable and matches how the project will probably be written from now on. The undo manager now lives in this same namespace, so `beginTransaction` can call `ApplicationUndoManager::getInstance()` unqualified. The existing `application::ApplicationUndoManager` in `finishKeyEdit` still resolves: lookup from inside `solmira::application` finds `application` in `solmira`, so I can leave it alone.

The one real edge case is name lookup. Relative `data::` works only if nothing closer in scope is called `data`. No member, local or type named `data` inside `solmira::application` may shadow `solmira::data`. A stray top-level `::data` would not clash, since the enclosing `solmira` scope is searched first. I'll grep for such names before relying on it. The edit actions are a separate point. The old `x40718_action` namespace is folded into `data`, so `SetTuneScaleEditAction` and `SetTuneOctEditAction` become `data::...`. Their headers must declare them in `solmira::data`, and I still need to check that.

Much else has to move together, because a namespace change that misses one header breaks the link. The header for this controller, `ApplicationUndoManager`, every data, midi and action class referenced here, `TuningNoteText` and `TuningTemplates` all need their namespaces updated. The tests change too. They switch their using-declarations to `solmira::application::TuningEditorController` and `solmira::data::...`, and `solmira_test` helpers become `solmira::test`. `TuningPaneComponent`, `TuningEditComponent` and the look-and-feel move into `solmira::ui`. One test also includes `midi/RawMidiMessage.h` in place of `midi/CQTVMidiMessage.h`, so that header rename has to land at the same time.

No behaviour should change, so the existing tests are the check. The controller test's single undo step for a drag, the restored tuning reaching both editor and instrument, and the held-key marks being cleared must all still pass. The same goes for the typed `CurrentTuningDataTest` over scale and octave kinds, with its "PasteTuneScale"/"PasteTuneOct" transaction names, and the UI-level cent-box drag test. Those transaction strings in `beginTransaction` stay exactly as they are.